Non-UTF-8 names are rendered two different ways. The dialog script error writes the bytes in uppercase hex and leaves backslashes single. The command-line side doubles backslashes and uses lowercase hex. Both places should show such a name the same way, so that a user can read it back and type it again without guessing.

Right now there are two near-identical helpers. The dialog script parser has `escaped`, which keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN in uppercase. A backslash passes through as it is, so a literal backslash can't be told apart from an escape. The command-line code has its own `shown_bytes` in an anonymous namespace. It doubles backslashes and uses lowercase hex, which makes its output unambiguous. I'll keep the `shown_bytes` rules, because only that form can be typed back in. It moves into the input file module, which already collects helpers about input names, and takes a `std::string_view` so callers need not build a string. That module needs `<cstdio>` for `snprintf`, and its header needs `<string_view>`.

Both callers then use it. The command-line file includes the header, and the dialog parser drops `escaped`. The dialog test case expecting "caf\xE9" has to become lowercase "\xe9". A test should also check that a backslash in a refused path comes out doubled.